Today the window registry shows a fresh per-command window, such as the print detail editor FDetail, as soon as it is created. The print window now needs to create that editor without showing it, and to bring it up only when the user asks for it from the correction panel's notes. If no editor exists yet, that request should do nothing.

At present CreateAnew builds the window from its registry entry, names it after the form, pushes it onto m_anew and calls Present on it right away. Every kind added with AddAnew therefore pops up the moment it is made. The printing command needs to create FDetail ahead of time and leave it hidden. Later it must show that same instance when TFDruck emits ParameterEditorRequested, so the two steps have to be separate.

I will drop the Present call from CreateAnew and add ShowNewest. It walks m_anew from the back, finds the last window whose objectName matches, presents it and returns it. If none matches it returns nullptr without creating one, because creating one there would defeat the hidden setup. Any existing callers of CreateAnew that expect a visible window probably need to call ShowNewest after it, so they still need a look. The header comment for CreateAnew has to say the window stays hidden. Tests should check three things: a newly created window is not visible, ShowNewest picks the most recent of several windows with the same name, and it returns nullptr when none exists.